Today a caller can look up an audio endpoint by ID, but it cannot tell whether that endpoint renders or captures. So a speaker ID can slip in where only a microphone makes sense. We want a way to ask a device for its data flow, and an error that names a render endpoint passed where a capture endpoint was required. Then callers can reject the wrong kind with a clear message.

Right now the header offers get_device_by_id, with and without a caller-held enumerator, and create_enumerator. DeviceError's variant covers WinError, GuidNotFound, StringFfiError, TooManyDevices and DeviceNotFound. Nothing reports the data flow. Windows exposes the flow on IMMEndpoint, not IMMDevice, so I have to QueryInterface the device for IID_IMMEndpoint and call GetDataFlow. I declare data_flow(IMMDevice&) returning std::expected<EDataFlow, platform::WindowsError>. It returns the plain Windows error rather than DeviceError, because the only failures come from the QueryInterface and GetDataFlow calls. Only a successful QueryInterface hands back a reference, so I wrap the pointer in a ComPtr once it succeeds. A success with a null pointer becomes null_result.

I also add a NotCaptureEndpoint alternative that carries the offending ID. It needs display and debug text, with the debug form quoting the ID. Both simulators must answer IID_IMMEndpoint on their Device and implement GetDataFlow, and one of them must support injected failures. The tests should pin down capture and render answers, an injected GetDataFlow failure shown as "no flow (0x80004005)", and the device's live reference count back at 1 on every path.